The shell tree view currently gives its nodes no pictures by kind. Folders, video clips and plain files look alike, and a selected folder does not switch to an open-folder look the way Explorer's does. The tree should use the shared shell picture set. Each node's image should follow what the entry is, and a folder should show as open while it is selected, so the tree reads like a familiar file browser.

The shell tree already lists files as nodes when non-folders are among its object types. Folders such as "Empty Folder" get children, and "notes.txt" does not. What I need to check is how nodes get their ImageIndex and SelectedIndex today and whether the tree has any image list at all. The drive combo box is also starting to draw from ShellImages(false), so the tree should take its Images from that same shared list rather than build its own copy. Then a folder, a video clip and a plain file line up with the same pictures everywhere.

The mapping is a folder to siFolder, with siOpenFolder as its selected index. A video file gets siVideoFile and any other file gets siFile, and for those two the selected index is the same as the normal one. Only folders change look when selected. I should decide kind by the same rules the list view uses to spot video files, probably by extension, so "clip one.avi" comes out as video. The test needs the tree's Images to be ShellImages(false). It should then check image and selected index for one folder, one video file and one plain file under the top node.